The sign test that sorts a damping discriminant into overdamped, critical, underdamped or undefined is written out separately in more than one place. One copy even drops the undefined case. The test should live in one place, so that every caller classifies the same way, NaN included.

Today dampingOf builds D with discriminant(R, L, C) and runs an if-chain: positive gives Overdamped, zero gives Critical, negative gives Underdamped, and anything else, meaning NaN, gives Undefined. The figures code repeats that chain as a ternary on its own disc. It then has a second, shorter ternary for the b2 fallback, and that one turns everything not positive or zero into Underdamped. That fallback only runs when b2 is finite, so it does no harm now. Still, it is a third copy that could drift from the others. I will put one constexpr helper in the header, next to the Damping enum, so that inline code can use it too. It takes D, or any quantity with D's sign, and orders the comparisons so that NaN fails all three and falls through to Undefined.

After that, dampingOf just forwards discriminant(R, L, C) to the helper. The figures code calls it both for disc and for b2. I am not folding the figures code into dampingOf itself. That code forms D from its own resistive and reactive terms through quotient, so it must classify a value it already holds. A test should pin down that positive, zero, negative and NaN map to the four enumerators. It should cover a negative zero as Critical. Being constexpr, this can be a static_assert. The test should also check that dampingOf results do not change for ordinary RLC inputs.